When a PNG is written from a record pair, nothing stops the picture path from naming one of the inputs: the record itself or the template given with the "like" option. Also, if the PNG writer fails, it deletes whatever file sits at the picture path. A typo can therefore destroy input data, and a failed run wipes an earlier good picture. Naming an input as the picture should be refused before any work starts, and a failure should leave any existing file as it was.

Today write_record_png reads the record and hands the result to write_map_png. That function draws the RGB buffer and calls png_image_write_to_file straight on png_path. libpng's file writer removes the output path when it fails, whatever that path happens to be. Nothing compares png_path with record_path or opt.like_path, so a mistaken argument can turn the record or template into the PNG, or delete it. The NetCDF and record writers are moving to a shared output path that writes only a complete result, and the PNG writer should do the same. I'll start write_record_png with refuse_output_over_inputs over the record and the like path. In write_map_png I'll stop using libpng's file writer. I'll ask png_image_write_get_memory_size for the encoded size, malloc that much, and encode with png_image_write_to_memory. Then the bytes go through begin_output_file, write_output_file and commit_output_file. That output code probably writes alongside the target and swaps it in on commit.

Any encoding failure still ends in fatal with image.message, but by then nothing has touched the disk. The rgb buffer can be freed once encoding is done, before the write, and encoded is freed after commit. write_map_png also serves callers other than write_record_png. They get the in-memory write, but the input check covers only write_record_png's own inputs. Tests should show three things: a picture path equal to the record or the like file is refused and leaves that file byte-for-byte unchanged, a forced failure leaves an existing PNG intact, and a normal run still produces a valid PNG.